Drawing from the group law cache is slower than it needs to be. When a table meets a law the cache has not seen, the walk is made and then thrown away: the table's draw waits until later and is worked out again by stepping through the law. Inverting a uniform against a walk also scans every step in turn, which grows with the law's width. Draws for new laws should come from the walk while it is still at hand and should find their step quickly. Every table's results for a given seed must stay exactly what they are now.

Today `LawCache::invert_walked` starts a running sum at 1.0 for the mode and goes step by step up to `max(law.left, law.right)`. Each step adds `right_[step]` first, then `left_[step]`, and returns as soon as the target falls below the running sum. That is linear in the width. In `TableDeals::deal`, a table whose law comes back from `locate` is only marked `inverted[t] = true` and drawn later. So when `locate` has just walked a fresh law, the draw happens after other tables may have walked theirs. By then the scratch sums belong to another law and the draw has to be reconstructed.

I'll let `locate` report through a `bool& built` whether it walked the law just now. I reset it to false at the top, so a cache hit or a miss past `max_laws_` leaves it false, and I set it true only after `walk` and `mark`. When it is true, `deal` draws at once with `draw_built`, subtracts from `events[t]`, bumps `calls[t]` and skips the deferred path. Each table draws only from its own `rngs[t]`, so moving the draw earlier doesn't change any table's sequence of uniforms, whatever order the tables run in. A null law (past the limit, or `shared_` kept nothing and `locate` refused) still takes the old deferred route.

For the inversion I'd rather binary-search the running sums than keep the loop. `before_[j+1]` is the sum once step j is done, so `upper_bound` over `before_.data()+1` for `steps` entries gives the first step whose closing sum exceeds the target. That matches the first step where the old loop returned, provided the sums never decrease, which holds for nonnegative weights. Within that step, right goes first: if `step < law.right` and the target is below `before_[step] + right_[step]`, the draw is `mode + 1 + step`, else `mode - 1 - step`. That comparison has to use exactly the sum the walk formed, or results could shift at the last bit. I still need to confirm that `walk` fills `before_` with these cumulative sums, computed in the same order and with the same arithmetic as the old loop. If it doesn't yet, the sums have to be added there.

Edge cases carry over. A target below 1.0 is the mode. If no closing sum exceeds the target, `step == steps` and I return the same far end as before: `mode + right` if there is a right side, else `mode - left`. If the found step lies beyond `law.right`, only its left weight can apply. If it lies beyond `law.left`, the right check must succeed, because its closing sum is just the before-sum plus the right weight. A target exactly equal to a sum goes to the next weight, which is why the search uses `upper_bound`, matching the strict `<`.

Tests should pin down that the new inversion returns the same value as the old linear walk for many uniforms, especially targets equal to running sums. They should cover one-sided laws, `right` much larger than `left` and the reverse, and the fallback at the end. They should also check that whole deals with fixed seeds give identical tables before and after, whether laws come out of the cache, are built fresh, or are refused past the memory limit.